Exporting a PDF or printing a long project list is slow and uses a lot of memory. The whole document is laid out before the first page is painted, so the progress dialog only starts to move once that work is done. Long exports should start painting soon, keep memory use modest, and let Cancel stop them between pages. The output must still show exactly what the HTML page shows: the same chosen columns, sums, client and hourly-rate headings, and notes with their typed line breaks. Hidden parts stay out, and the fonts stay embedded so the text can be searched and copied.

Today `printDocument` builds the full HTML page with `htmlDocument` and runs it through `withoutHiddenElements`, because Qt's rich text ignores "display: none". It then turns CR and CR LF into LF with `withLineFeeds` and inserts a style rule so date and amount cells may wrap. `paintPages` hands the result to a single `QTextDocument` sized to the printable area. Reading `pageCount()` forces a layout of the entire document. Only after that does it paint each page through `PageTextFilter`, with a progress dialog that counts pages.

That design is why large exports hurt. The entire page exists as one HTML string and one text document at the same time. Nothing is painted, and the dialog cannot usefully advance, until the whole layout is finished. There is a second cost as well. Qt's PDF engine compresses every page through two 10 MB scratch buffers. Depending on where they land in the heap, glibc maps fresh pages for them and returns those pages to the kernel on every page. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, guarded by `__GLIBC__`. I use the values glibc would raise them to on its own after freeing a 32 MiB block, so the rest of the program sees no behaviour it could not already see.

I could try to keep the HTML and cut it into chunks, but that means parsing markup I generated myself and still paying for Qt's rich-text engine. Instead I want print and HTML to read the same values. I move the formatting the HTML writer does (dates, durations, money, the billed mark, which parts are shown) behind a `DocumentValues` object built from the `ExportFields`, and make the HTML writer use it as well. For each project I build a plain `PrintedProject`. It holds the name, the heading lines for client and hourly rate, the notes, and the columns in the page's order with hidden ones dropped. It also holds the sum row and a flat list of cells, plus `notesColumn` so the layout knows which column gets the wide share.

`PrintedPages` does the layout and painting, using a `WorkerPool` of between one and four threads. Projects go to it in batches: a batch closes after the project that brings it to 512 timers, or at the last project. The progress dialog now counts timers, and the callback returns false on Cancel, which gives `PrintOutcome::stopped`. The pool has to be declared before the writer or printer. The layout threads' fonts are embedded when the engine ends, so the threads must outlive it.

There are several edge cases to handle. If `painter.end()` fails after a normal run, the result must be `failed`, while a stop or earlier failure is kept as it was. With no projects, no batch is ever painted, but `finish()` still runs and should produce a valid, empty document. A project with no timers only adds its heading to a batch. The CR handling that `withLineFeeds` did must now happen somewhere in the new layout. I still need to check that CR LF and a lone CR each give exactly one break. When printing is stopped, `printer.abort()` is still called, as before. Memory for the in-flight timers stays bounded by the batch size, though one very large project can still exceed it on its own.

The exporter header comment needs to describe the new approach, and the HTML writer moves to `DocumentValues`. Tests should check these things:
- Every kind of line break gives a single break.
- Fonts are embedded and mapped. The fonts listing in the failure message helps diagnose this.
- "Notes" and the other chosen column labels appear in the PDF, and hidden columns and headings do not.
- Sums match the HTML page.
- An export spanning more than 512 timers across several projects paints every row exactly once.
- Cancelling leaves the destination file untouched.